The command-line download can only fetch quotes through the vendor's quote-source configuration on its web server. If that server is unreachable, or a user wants another provider, nothing can be done. A stalled transfer cannot be bounded, a private certificate authority cannot be trusted, and a failed setup gives no reason. I want download to take a URL template with --url (or the quote_url option), with {symbol}, {SYMBOL} and {symbol_lc} placeholders. I also want --timeout and --cacert with matching options, and failure messages that say why. Flags must stay per-run and never be written to kv.dat.

Today RunDownload reads --server, --database, --dest, --list, --all and --verbose. It checks the server with SplitHostPort and points the options at the given destination and database. It then opens a LoaderDlg whose SetupWindow loads the quote-source configuration from VendorServer(). If that fails, the only message is "could not be loaded from" and the server. On success it selects the database, and only then, in the final else of the chain, adds symbols and downloads. Every path runs through the vendor configuration, and the command has no way to name another source or to bound a transfer.

I want per-run overrides for the URL template, the timeout and a CA file, each falling back to a stored option (quote_url, quote_timeout, quote_cacert). The help promises that the flags apply to this run only and that kv.dat keeps its settings. The existing mechanism for that is to write into theOptions and restore the kKept entries at the end. I could extend kKept, but then the values would sit in the option store, where anything that saves during the run might persist them. Instead I keep them in a separate QuoteRunOverrides struct that I hand to SetQuoteRunOverrides before the dialog runs. After the dialog scope closes I reset it to empty, whatever rc is. CurrentQuoteSettings() should merge override and option. I read its url to decide whether this run goes by template.

In URL mode the database belongs to the vendor configuration the template replaces, so database selection is skipped. I restructure the chain so the template case is an empty branch. The download then runs under its own condition, rc == 0 and ld.setup_ok(), rather than as the last else. This relies on LoaderDlg: SetupWindow must succeed without fetching the vendor configuration when a template is set. It must also expose setup_ok() and a setup_reason() string. That part lives in the download code and still needs doing. The setup-failure message gains the reason in parentheses and a hint to check --server or use --url.

Validation stays at the top, before anything touches options. --url must start with http:// or https://. --timeout must be all digits, non-empty and at most six characters, so std::stoi cannot overflow, and 1 or more, so zero is rejected. --cacert must open for reading; I close it right away and only keep the path. Each failure goes through Fail with the offending value quoted.

Beyond this file, the HTTP client has to honour the timeout, give up after 60 s without data, and load the extra PEM authorities. It also needs to expand the three placeholders and report a failure reason for each symbol's FAIL line. The usage string and help text change to show --url as an alternative to --server and --database. They also document the placeholders with an example, the 300-second default, and the new result-line format.

Tests should pin down the following. A scheme-less --url is rejected. --timeout values of 0, "abc", "" and seven digits are rejected, while "30" is accepted. A missing --cacert file fails before any download. With --url, a --database that does not exist does not produce the "no quote database" error. After a run, kv.dat contains no quote_url, quote_timeout or quote_cacert written by the flags, and a second run without flags sees no leftover override. A setup failure prints the reason from setup_reason when there is one.